A timed test run set to one minute takes two readings: the one accepted by hand, then a second taken automatically a minute later before it stops. A run of n minutes should take exactly n readings, so a one-minute run should stop after the first reading alone.

In FollowElapsedAndTimedCapture, once the elapsed text and buttons are refreshed, one combined condition returns early in three cases: the run is not Timed(), there are no readings yet, or no more than kCaptureIntervalMs has passed since lastCaptureTick_. The check of ReadingCount() against captureMinutes_ comes after that return. So after the first manual reading, the stop test is not reached until a full interval has passed. By then AcceptReading() has already added a second reading. With three minutes that gives the expected three readings. With one minute the count is already 1 after the manual reading, yet the run only ends at 2.

I'll split the interval check out of the early return. It will only gate the automatic AcceptReading(), and the captureMinutes_ check will run on every tick once a reading exists. The early return for untimed runs and for runs with no readings stays, so nothing is captured before the manual first reading. I could instead special-case one minute, but the general "stop at n readings" rule covers it. I'll add a short comment explaining why the stop check sits outside the interval gate. The timed test should cover both 3 and 1 minutes, expect exactly that many readings, expect the accept button to be disabled after the first reading, and expect the stop command to be sent.